The runner and the packaging tool each spell out the settings file name, section and key names, the language codes and the path limits on their own. Nothing keeps the two sides in step. One slip in a name would quietly leave the runner unable to find what the tool wrote. Each name should have a single definition that both sides use.

In CTobrinDlg::ShowLocalizedMessage the runner builds the path to the message catalogue by joining m_strExtractFolder, a backslash and the literal L"MessageInfo.xml". The packaging tool writes and checks its files under names it spells itself. It writes "[ParamOption]" and keys like "ExecuteFileName", and it keeps a separate kMessageLanguages array. The runner's language table has literal codes such as L"CHT". If either side is edited alone, the two drift apart with no error. So I point this call at a shared nsTobrin::kMessageInfoFile from the contract's settings header and cast its utf16 text to wchar_t, which matches on Windows. The other places move to the same contract at the same time, so the tool and the runner use one definition of each name.

Fixing only this call would not be enough, because the tool would still carry its own spelling. The path still has the doubled backslash that the comment notes, and it should stay.

A test should check that the resolved catalogue path still ends in MessageInfo.xml. It should also check that the language list in the tool's error message still reads CHS CHT DEU ENG ESP FRA ITA JPN KOR NLD RUS.